The ad search tests and the service's request header don't match the project's automatic formatter. Some braced lists close on their own line, some continuation lines are aligned by hand, and comment spacing is hand-tuned. So each formatter run over these files produces unrelated edits, and a format check would probably flag them. I want these files brought to exactly what the formatter produces, with no change in behaviour. That way later changes show only real edits and the check can stay strict.

Today the ad search tests are laid out by hand. The row table in the field-rules test ends with its closing brace and semicolon on a separate line. The Database calls in the radius test and the reverse-order test open with a brace, list one MakeAd per line at a plain indent, and close the brace on its own line. In the reverse-order test the trailing partial argument follows that lone brace. In the line-break test, the second and third AdLines operands of the concatenation are aligned under the first operand after the equals sign. None of this is wrong for the compiler, but the formatter lays it out differently.

The cause is just drift between hand layout and the formatter's rules. The formatter attaches the closing brace of a braced initializer to the last element. It aligns arguments after an open brace with the first element. It indents continued binary expressions by a fixed step instead of lining them up under the first operand. The request header shows the same drift. The Route enum is written on one line, and the formatter puts each enumerator on its own line. The trailing comments on path and query are padded with extra spaces, and the formatter reduces them to its standard gap.

I could keep the hand layout by fencing these tables off from the formatter with off/on comments. The row table and the MakeAd lists do read a little like deliberate tables. But that spreads exceptions through the tests and leaves every future edit to keep them tidy by hand. I'd rather accept the formatter's output everywhere, including the one-enumerator-per-line Route enum, which looks a bit odd but is what the configuration asks for. Changing the configuration itself to suit these few spots would ripple through the rest of the project, so I leave it alone.

There are a few details to watch. The trailing comment "// 41.01 px" on the "29 left 29 down" ad must stay attached to that element after re-indentation. The long MakeAd line with "far, wraps in 32 bits" ends up wider once it sits after the opening brace, and the formatter keeps it on one line, so nothing wraps there. The partial argument moves onto its own line, aligned with the first argument of Database. The string literals and numbers in the rows, such as "0x88" and "$78", must come through byte for byte, since the tests depend on exactly that text.

Other files probably need the same pass. The request header is one of them, and any other source the formatter rewrites should be included so the whole tree is consistent in one go. I'll still need to check whether a format check runs anywhere and which formatter version it expects, because different versions can lay out braced lists differently.

No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged. The useful check is that running the formatter again over these files is a no-op. That pins down the intended layout and catches any spot where I hand-edited instead of letting the tool decide.